The page-dictionary builder, which turns a page layout into nested Python dicts of blocks, lines, spans and characters, lives in the same source file as plain-text extraction, block lists and the bound-method bodies, along with several private helpers that only it uses. That makes the file hard to follow and the dict path hard to work on or reuse alone. Please give the dict building its own home, which the bound methods still reach. The dicts they return must not change: same keys, values, order, coordinate mapping and raw-character output.

Right now this file holds everything the text bindings need. There is the lock-free plain-text extractor, the block-list builder, the GIL-release helper, and the whole dict pipeline: build_page_dict, build_line_dict, build_span_dict and build_char_dict. Their helpers sit here too. page_extent maps the CropBox through the page matrix and clamps negative width or height to zero. font_name_text cuts a font resource name at its first NUL and sanitizes it. point_tuple is used only by the dict builders. The header declares build_page_dict next to build_block_list under a note that says they need the Python lock.

The dict pipeline is a concern of its own. It builds Python objects that mirror the JSON page output, while the rest of the file is about plain text and block lists. Around it, the page-pool code and the JSON writer are being reworked for speed, and the dict builder will probably need the same kind of attention. I would rather do that in a small file than in this mixed one. One option is to leave it here and just tidy it. Another is to fold it into the JSON code. I am doing neither, because the JSON side now writes text straight into a string and has no Python objects to share. So I am moving the dict builder, and every helper only it uses, into its own translation unit with a bindings/page_dict.h header.

Some helpers stay here because build_block_list and the plain-text path still use them: rect_tuple, mapped_rect, block_refs and line_refs, along with the kPlainTextReserve constant. point_tuple, page_extent and font_name_text go, since nothing else in this file calls them. The moved code needs rect_tuple, mapped_rect and block_refs as well. Those are probably file-local, so the new file needs its own copies or a shared declaration, and I need to check there is no clash at link time. build_page_dict picks blocks by sort order (bottom_then_left when sorting, layout order otherwise) through block_refs. That ordering has to come across exactly.

In the header, I remove the build_page_dict declaration and keep a comment that points readers to bindings/page_dict.h, so the note about needing the Python lock still covers it. This file includes the new header because the bound method bodies that produce dicts still call build_page_dict. Any other caller of the old declaration needs the new include too, and a search will confirm whether there are any.

Several edge cases must survive the move unchanged:
- A span with no characters takes its origin from the mapped bbox's x0 and y0, not from a first character.
- Block type becomes 1 for any nonzero type and 0 otherwise.
- Characters carry the span's wmode and the span's computed flags.
- The chars list appears only when raw is set.
- Line spans come from group_line_spans.
- The line dir goes through transform_direction, not transform_point.
- Extents below zero come out as zero.

Tests should compare dict output before and after on a few documents: one with rotated pages, one with a non-zero CropBox origin, and one whose font names contain embedded NULs. Each should be checked with raw on and off and with sort on and off, asserting the same keys and values at every level. A build check should also confirm that the header change leaves no stale declaration. Plain-text and block-list output should stay identical, since their helpers are untouched.